The bad-input tests for the journal screen leave two failure paths unchecked. In the taxed book, nothing tests a correction saved when the next-number file has vanished. In the plain book, nothing tests the ledger button pressed when the data folder is gone, even though that button stores the journal again on the way. Both should be pinned: the correction still stores the line and warns that the number stays at 3, and the ledger trip reports the refused write yet still opens the ledger.

The journal's bad-input table already builds a JournalWorld with entries 1 and 2 stored and the next number at 3. It covers corrections without a recall and other refusals, but two paths have no case. In the taxed book, clicking correctionOk after a recall writes the journal and then touches the number file. In the plain book, form2's Command5 goes to the ledger and, on the way, stores the plain journal again. If either path broke, for example by crashing, by losing the stored line, or by skipping the next screen, nothing would catch it.

For the taxed correction I recall line 1, type 2,160 into the amount box, and delete w.NumberFile() through w.data.Path with std::filesystem::remove. That needs the filesystem include. I expect one box titled ソラミ会計 whose text names data03no2.txt as missing or empty and says the number stays at 「3」. The press should not be refused. Only kJournal should be written, the grid's amount cell in row 1 should read 2,160, and the number caption should still be 3. That pins down the point that the journal write comes first and the number problem is only reported afterwards. For the plain ledger button I remove the whole data folder and expect testing::WriteRefused("data03c.txt"). I also expect form2 and form3 to be shown afterwards, which confirms the ledger still opens.

The using-declaration for testing::InData is unused in this file, so I drop it. Each case belongs to one book only, so onlyIn keeps it out of the other book's run.